Two test files each carry their own identical copies of a `mode_of` helper and an `OpenUmask` guard, which temporarily sets umask to 022. They should share one definition, so fixes and behaviour stay consistent and new tests checking file permissions can reuse it.

This bot startup test defines `mode_of`, which stats a path and masks the mode with 0777, and `OpenUmask`, an RAII guard that sets umask to 022 and restores the old value. Another test file has the same code word for word, comment included. Any tweak, such as checking the `stat` return value, would have to be made twice, and the copies would drift.

I plan to move both into a shared support header, next to the existing `support/log_capture.h` and `support/temp_dir.h`, inside the `test` namespace. Each file then includes it and brings the names in with using-declarations, so the test bodies stay as they are. I prefer this to a shared fixture base class: the other file uses free functions, not this fixture. Behaviour must not change. The masking stays at 0777 and the guard still restores the umask in its destructor. The existing permission tests, which should still pass, pin that down. I still need to check whether either file relies on `<sys/stat.h>` only for these helpers.